The preview's problem list treats a form's own faults as news after a correction. If the read form already has two buttons overlapping a little on purpose, then scaling the form by 125 % (and again) makes that overlap bigger in twips, and the preview reports it as a new overlap. It should weigh each problem against the read form scaled by all corrections applied since the read, so nothing proportional is reported. Real changes, such as typed text that pushes a button further over another, must still be listed.

The preview compares the current form with a baseline and lists only new layout problems, or the "no new problems" caption. For overlaps, the comparison probably looks at absolute sizes. So a 100-twip overlap that becomes 125 and then 156 twips after two 125 % corrections reads as worse, even though it is the same overlap in proportion. The baseline has to be the form as read, scaled by the product of the corrections made since the read, not by the last one alone. Otherwise the second correction would flag the first one's growth. I still need to check how FindNewLayoutProblems measures "new" and whether it can take a scale, or whether the preview should scale the read model before comparing.

Typed edits raise an edge case. Once the user edits the text in the view, the baseline must not reset to the edited text. That would hide the edit's own damage. The proportion from the read still applies. Rounding matters too. With a scaled baseline, one-twip rounding differences should stay under the pixel threshold the layout checks already use.

The test builds a form with a second button, Command2, placed to overlap the existing button by 100 twips. It reads the form, opens the preview with F5 and confirms three controls. It then corrects by 125 twice and expects the "no new problems" caption both times. Next it replaces Command2's scaled Left of 4062 with 3500 in the text, which pushes it well over Command1. It waits up to kPatienceMs for exactly the Overlaps message for Command1 and Command2, since the preview updates asynchronously after typing.